The terminal and window frontends each carry their own copy of the real-time loop's bookkeeping: a loop object with started, closing and pump-time flags, the rule for asking the program to close only once, thin wrappers for input queries, delays and video pacing, a final-screen hold, and started-guards on tone and shutdown. The copies have already drifted, since the terminal re-asks after a hang-up and the window never does. I want that behaviour to live in one place, with the terminal supplying only its own input, presenting and close conditions, and behaving exactly as it does now.

Today the terminal frontend owns a RealtimeLoop called TheLoop. PumpInput stamps TheLoop.lastPump, handles resume and resize, reads and expires input, and then decides about closing. If there are no close requests and the terminal has not hung up, it returns. If it is already closing and the terminal is still there, it also returns. Otherwise it marks closing and calls RequestClose. Service pumps when PumpPeriod has elapsed and presents unless HungUp. InputQuery, PaceVideo and Delay only forward to the Loop* functions. HoldFinalScreen repaints and calls HoldUntilDismissed with CloseAsked. ToneChanged and Shutdown both check TheLoop.started. Start calls Shutdown first, clears isVirtual on the machine clock, starts the loop, installs the Frontend and presents once.

The window frontend repeats almost all of this. It differs only in having no hang-up exception and in its close predicate. That duplication is the problem. I am moving the loop state and its rules into the real-time loop itself, with a single Loop and a RealtimeFrontend description of callbacks: pump, present, closeAsked, an optional unattended, repaint, toneChanged and shutdown. The loop's Service now stamps lastPump, calls pump and then a shared CloseIfAsked. That function asks once, and asks again only when unattended is given and reports true. For the terminal, unattended is a small Gone that returns HungUp. This keeps today's rule that a vanished terminal is asked again because nobody can answer the close hook. The window leaves unattended unset, so it keeps asking once.

I could have kept the per-frontend loop objects and just shared a helper for the close rule. But the wrappers, the started flag, the final-screen hold and the clock switch would still be copied in each Start. One loop is enough because only one frontend runs at a time. That fact also lets the loop guarantee that it calls the callbacks only while the frontend runs, which is why the started checks in ToneChanged and Shutdown can go. ToneChanged still skips a zero speaker frequency. What the terminal keeps is its own: Present still gates PresentIfDue on !HungUp, Shutdown still skips the flush when hung up, and CloseAsked stays as the dismissal and close predicate.

Start now calls StopRealtimeFrontend rather than its own Shutdown, so a second Start tears down whichever frontend was running. The shared start has to take over what Start drops here. That means clearing the virtual clock, resetting lastPump, busTime and closing, installing the Frontend operations with childOutput and drawsOnTheTerminal passed through, and presenting once at start. The hold now goes through the repaint callback. I still need to check that the window's removed printer::KeepWritten(false) and ForgetWritten calls land in the shared start too. The algorithm and thread includes go from this file, since the sleeping and min/max now happen in the loop.

One ordering detail changes. Early input is now handled before the frontend is handed to the loop, where before the loop was started first. HandleInput works on the input state, not on the loop, so this is probably harmless. It is still worth confirming that nothing it triggers expects the loop to be running.

Tests should pin down several things. A single SIGINT leads to exactly one RequestClose even if the close hook keeps polling. After a hang-up, the close is asked again on later pumps. Nothing is presented or flushed once HungUp is set. No bell is written before Start or after shutdown. The final screen holds until a key, a click, a close signal or a hang-up. A repeated Start stops the earlier frontend cleanly, and the window frontend still asks only once.